The launcher form's submit step, along with the folder picker and rename-prompt key handlers, takes the whole App. That makes it hard to test and ties it to unrelated state. Submitting should depend only on the form, the status line, whether the daemon places tabs in workspaces, and the language. The behaviour should stay the same.

Today `launcher::submit(App&)` returns nothing when `app.agent_launcher` is empty. It reads `app.look.language_korean` for the error text and the TOLVO_LANGUAGE env, touches `app.status`, and probably checks the workspace-hierarchy capability to decide tab placement. To test the name and folder checks you have to build a full App. I want `submit` to take the `LauncherState&` directly, plus `std::string& status`, a `workspace_placement` bool and a `korean` bool. The caller in `handle_key` already has `form`. It passes `app.status`, `app.has_capability(proto::Capability::WorkspaceHierarchyV1)` and `app.look.language_korean`. The "launcher closed" guard moves to the caller. The header then needs a forward declaration of `LauncherState`.

`directory_picker` gets the same narrowing. `open` takes the form, the snapshot and the zoxide folders, while `apply` and `handle_key` take the form, the status and the language. The rename helpers take the prompt and the status. Any other caller of the old signatures still needs a look. Tests should pin down four things: an empty trimmed name sets the form error, a missing or empty cwd sets the folder error, success marks the form as waiting and notes it in `status`, and the workspace is set only when `workspace_placement` is true.